The target simulator's help text and its option parser are kept separately, so they can drift apart. A usage error also ends with a "Try --help" hint rather than the usage line. I want help and parsing to come from one description of the options, and a usage error to print the usage line. Giving both --bootloader and --flashloader must be rejected clearly.

Today `ParseCommandLine` and `UsageText` are separate pieces of code, so every option lives in two places. When a parse fails, main prints "tarvo-target-sim: <error>" and then "Try 'tarvo-target-sim --help'." I plan to move the options into a `cmdline::OptionTable` from the shared cmdline tool code. Each option gets its value name, its help line and a callback that parses the value into `SimConfig`. Both the parser and the help text then read that one table. The same table can also give a `UsageLine()`, "Usage: tarvo-target-sim [OPTION]...", which main prints after the error instead of the hint. The exit status stays 2.

One option no longer fits once each option is just its own callback: the rule that only one loader may be given. I can't infer it afterwards from `config.loader`. That probably holds a default of a 3.12 bootloader, so an explicit --bootloader would look the same as no option at all. So I'm adding `loaderGiven` to `ProgramOptions`, and the second loader option returns "give only one of --bootloader and --flashloader". Tests should cover these cases:
- both loader options together, in either order, are rejected;
- each loader rejects a bad version with its expected-format hint;
- a usage error ends with the usage line;
- --help still lists every option and the faults.